The history view's port tooltip combines the device and computer names, and anyone sharing the archive can write those fields. When they contain markup such as tags, the tooltip renders it as rich text instead of showing the characters as typed. The tooltip should always show these names literally.

The port column tooltip in HistoryModel is probably built by joining the entry's device and computer into a string like "device on computer (…)". Qt treats a tooltip that looks like HTML as rich text, so a device of "<b>COM</b>" shows as bold "COM" and something like "<img src=x>" disappears or becomes an image. The likely fix is to HTML-escape each user-supplied field where the tooltip is assembled, not to strip tags. Stripping would change what people typed. Forcing the whole tooltip to plain text would work too, but escaping per field still allows deliberate formatting in the fixed parts. The tooltip code in the model needs a look to confirm which fields go into that string.

For the test, I merge one entry whose device and computer hold markup, read the tooltip for PortColumn, and load it into a QTextDocument with setHtml. Its plain text should equal the literal "<b>COM</b> on <img src=x> ()". The empty parentheses come from the fields this entry leaves unset.